Every container currently carries bookkeeping that has nothing to do with its contents. Each new container joins a process-wide list of live containers so that fork handling can find it, and leaves that list on deallocation. Calls from other stacks of the holder's thread (greenlets, for example) are parked in a per-container sleeper list. This adds cost to every construction and destruction and spreads the lock's logic across modules. Containers should need no per-instance registration for fork or for waiters. Clearing a container must still let anyone waiting on its lock continue.

Today container_new constructs a StackMark and an atomic sleepers pointer in place, then calls track_container. container_dealloc calls untrack_container and release_sleepers, and init_module calls watch_process() from the process module. So the fork hook and the greenlet waiters both live beside the container, keyed by the instance, instead of in the lock that actually has the waiters. container_clear calls c->lock.release() and discards the result. If someone is waiting to take over, nothing in this file passes the lock to them.

I want the waiting and the fork reaction to belong to ContainerLock. Its release() returns a Ref naming whoever the lock goes to, and container_clear passes that to ContainerLock::wake after the ErrorIndicatorGuard is set up. If wake fails, I clear the error instead of letting it escape clear, because the greenlet it was meant for polls anyway. The process watch becomes ContainerLock::watch_process(), which returns a bool, so init checks for falsity rather than a negative int. With no live list, the object loses holder_mark, sleepers and the link fields, and dealloc only releases the state and destroys the lock.

container_type and receiver_slow need a definition next to the type's creation, so I place them in this file. The receiver check uses PyObject_TypeCheck and reports through conversion_error. Elsewhere, ReaderGate drops forget_readers and stops deriving its counter slot from the platform thread id, and entry.h's Call becomes Turn, so those call sites follow. The process module can probably go, but that still needs a look.

Tests should cover three things. A container created before a fork must stay usable in the child. Clearing a container while another thread or greenlet waits on its lock must let that waiter proceed. A failed wake must leave no exception set after clear.